The apply timing benchmark times qk4410-cli applying a profile to simulated devices. The CLI now keeps a journal of its runs, so this timing includes journal writing along with the serial work it is meant to measure. I want apply_timing to time only the apply itself; the journal's cost is measured separately by journal_bench. The benchmark must also keep building now that the shared bench helpers for launching programs and simulated devices have been renamed and reorganised. Otherwise apply results can shift because of journal overhead rather than device work.

Today ApplyOnce builds a `Devices` set of simulated devices and starts the CLI with `Start`. It then calls `Finish(*child, started)`, which hands back a `Finished` struct with the output, the exit status and the elapsed seconds. The arguments are the CLI path, a `--port` pair for each tty, then `apply` and the profile. Nothing stops the CLI from writing its journal, so each timed apply includes that bookkeeping. That skews the number this program reports, and it makes the result depend on a feature that has its own benchmark.

The fix is to start the CLI with the option that leaves the journal out, placed right after the program name. A comment will point to journal_bench as the place where that cost is measured. I prefer this over trying to subtract journal time afterwards, or steering the journal into a throwaway location. Turning it off is explicit, and it keeps the measured work the same as before the journal existed. The remote timing program gets the same treatment, so the two stay comparable.

The shared helpers are changing too. `Devices` becomes `SimulatedDevices` (it can now give the devices ids, which this program doesn't need), `Start` becomes `StartProgram`, and `Finish` becomes `FinishProgram`. `FinishProgram` no longer takes the start time or returns a struct. It fills an output string the caller passes in and returns the exit status, or -1 if the child did not exit normally. So the elapsed time moves into the caller: I take `Now() - started` right after `FinishProgram` returns. The old helper measured just after `waitpid`, and the new point comes after closing the pipe as well. That difference should be negligible. The start point still sits just before the CLI is launched, as the header comment promises. The include of the old programs header changes to the new one. I'm also adding poll, wait and errno headers, which the file probably needs now that the `Finished` plumbing is gone; I should check which uses actually need them. LoginRoundTrip also builds a device set and only needs the type renamed.

Failure handling keeps its shape. A run counts as failed if the status isn't 0, or if the number of " ok: wrote " lines in the output differs from `count`. The output is still echoed to stderr either way. A CLI killed by a signal now shows up as status -1 and is still caught as a failure. If the simulated devices can't all come up, `ttys` returns empty and the round is still refused before any timing starts.

For checking, a round against a few simulated devices should still print its results and succeed. The CLI should leave no journal behind during the benchmark. Reported apply times should no longer include journal work; comparing against a journal_bench run would show the gap. The remote timing program, which shares the helpers, should also build and run with the renamed calls.